The check-and-mobility test takes an output parameter for the first square, in index order, of a piece that can move. No caller needs it any longer now that perft no longer walks the board itself. Drop it so the interface only answers check/stalemate, and let the test stop as soon as any legal move exists.

Right now check_and_mobility_in calls first_mobile_square on the prepared context and stores the result through the first_mobile pointer. It adds stale_stalemate only when that result is negative. check_and_mobility declares a throwaway local just to satisfy the signature. The header comment says the square lets a caller that generates all moves start there. The perft tool is moving to a context-based loop over the side's pieces with bulk counting at the last ply, so that use no longer applies. What remains is a boolean question, and asking it through has_legal_move says so directly. It also doesn't commit the code to finding a square in index order.

The check and stalemate codes should come out unchanged: stale_check when in check, plus stale_stalemate when nothing can move. The off-board king guard still returns stale_nothing. I'll update the header declaration and comment, and probably grep for other callers passing a pointer. Tests should pin all four results: neither, check, stalemate, and checkmate.